A sword whose type is not in the database's sword-type list, or whose type has no frames, still trips the checked access. That raises an error report which closes the game. Such a sword should simply have nothing to show: its swing ends at its first step and play goes on.

Today the sword path reaches for the type with the checked `At` access. On a bad index it reports and falls back to entry 0, and the report posts a close request, so one bad number in a damaged or cut-down database ends the game. Falling back to entry 0 is not a real answer either. The existing test sets up a single sword type with no frames, so entry 0 may have nothing to draw. I want the shot code to check the type number against the list size itself and treat an out-of-range type, or a type with no frames, as a swing with no frame. Drawing it then draws nothing without indexing any frame, and stepping it finishes at once. `CmdSword` already guards the command side and logs via `ReportRepeatF`. The shot code still needs the same tolerance, because `FireOne` can be reached directly.

The test should pin several things for a sword of move type 9 against a list of one empty type. `FireOne` still returns a shot. `DrawShot` on it is harmless. `StepSword` returns 1 on the first step. No close requests are posted. I still need to check whether other sword accessors, probably in the step or hit code, also use `At` on the frame list.